When the options file holds junk, such as words where numbers belong, a number too large to fit, or NUL bytes, the program quietly falls back to first-start values and reports nothing wrong. A folder or named pipe sitting where the options file should be is reported as if no file existed. The user cannot tell a damaged options file from a healthy one, or a missing file from something that is not a file at all. Options should still load as best they can, but these cases should be named. Job files should keep treating non-files as absent.

Today readOptionsFile reads the lines and parses each option. A line that does not parse leaves that option at its first-start value, and the function returns Damage::None in every case where bytes came back. The "not numbers", "overflow" and "binary junk" rows in the readOptions data therefore pass through silently. Lower down, readFileBytes returns Damage::Absent when the path is not a regular file. That happens in the POSIX branch's S_ISREG check and in the Qt branch's !isFile check, which also catches a path that does not exist. So a folder, a pipe and a missing file all look the same.

I want two new kinds of damage, NotAFile and BadContent, each with its own damageText wording. In the Qt branch I split the check so that a path that does not exist stays Absent and anything else that is not a file becomes NotAFile. In the POSIX branch the non-regular case becomes NotAFile. For content, readLines takes an optional out-flag that records whether the raw bytes contain a NUL. I look at the raw bytes because that is the only reliable place to see NULs. readOptionsFile then sets BadContent when a NUL is present or when a line that is present fails to parse as what it stores: language, counter, countdown, or the flag through toFlag. The values stay exactly as they are read today.

I deliberately do not return nothing for a damaged file. The existing comment says a damaged file never stops the program, and the tests expect the fallback values either way. So BadContent describes the file but still carries a value. This is different from TooLarge or Unreadable, where value is empty.

The edge cases need care. A missing line is no damage, because it simply reads as its first-start value. That means "empty file" and "language only" must stay None, which is why I only judge lines that are present. A countdown of -5, 60 or 2147483647 parses fine and is only clamped or defaulted afterwards, so none of those counts as damage. An empty password line is also fine. Overflow on the job counter fails to parse, so it is damaged. 4 KiB of NUL bytes is well under the 64 KiB limit, so it reaches the parser: it reads as defaults and should be flagged. The master password handling stays unchanged. The word that means "no password" still yields none, so I add rows showing that the scrambled FRESH reads as no password while FRESHER is a real password.

Job files are a different matter. A folder or pipe in a job file's place has always meant "no job", and the callers probably rely on Absent there. So readJobFile maps NotAFile back to Absent, while the options reader passes NotAFile through so it can be named.

In the tests, readOptions gains a damaged column and switches to readOptionsFile so it can check read.damage against BadContent or None for every row. In damagedFileReadsNothing the named pipe now expects NotAFile, and I add a "folder" case: a real directory with a good file inside, to prove nothing looks inside it. The job read in that test expects Absent wherever the options read expects NotAFile. Value presence stays tied to Damage::None, because these damages still return no value.